When the game is lost, the camera pans right across the field and then holds before the game-over panel appears. It always runs the full width of the background. When the farmhouse image on the left is narrower than the field, the held frame leaves part of the screen black. The pan should stop when the farmhouse sits at the screen's left edge, so the final scene fills the screen in both the narrow and the wide layout.

Right now panStep moves xBGBattle, xBGBattleLeft and xBGBattleRight by the same step each frame. Once xBGBattle reaches the width of imageBGCurrent, it clamps xBGBattle to that width, sets xBGBattleLeft to 0, puts xBGBattleRight at width plus the right image's width, zeroes cameraPanStep, and starts counting toward cameraPanPhase 1. The stop point ignores imageBGLeft. If the left part is narrower than the field, running a full field width pushes past it and exposes black columns. I want the stop point to be the left part's width, capped at the field's width. If the left image has no width, fall back to the field width. Both the hold check and the clamp should use this limit. The left part's x should then be the limit minus its own width, which is 0 whenever the left part is no wider than the field. The right part keeps its current formula.

The lose-sequence test needs updating. It should count frames until xBGBattle first reaches the limit and expect ceil((limit − offset)/5) of them. It should check that xBGBattle stays at the limit and xBGBattleLeft stays at 0 during the 30-frame hold. A separate check should confirm that the final scene leaves no screen column uncovered in both the narrow and the wide layout.